When an operator picks a teach-in file in the settings admin window, the name that is shown and stored is cut at the first dot. A file such as "curve 2.v1.kfxteachin" ends up stored as "curve 2". The main window cuts only the extension, so it then looks for a file that does not exist. The stored name should keep everything up to the last dot, "curve 2.v1", so the main window loads the file the operator chose. Separately, importing a settings file must carry the motor driver's calibrate-on-start option, and the running window's own value must not overwrite it.

Today teachInChosenOutsideItsFolder expects choosing "media/curve 2.v1.kfxteachin" to put "curve 2" into lineEditDataFile and into settingKey::TeachInFile. So the chooser drops everything from the first dot on. The main window resolves the teach-in file by cutting only the last dot's suffix, so the two disagree whenever the base name contains a dot, and the stored name points at nothing. The fix belongs in the chooser: keep the full base name and strip only the final extension. I'm not changing how the main window loads, because that side already matches what files on disk look like. I'll change the expected text in both checks to "curve 2.v1" and add a short comment saying this mirrors the main window. The file keeps its two dots so the edge case stays covered. The cancelled-choice path after it should stay as it is.

The import test, importRestartsWithoutWritingOldValues, checks that importing and restarting doesn't write the running window's old values over the imported ones. So far it covers the feedback, inputs and remote sections, but nothing from the motor driver. A boolean is a good probe here because a stale false written back is easy to spot. I'll add "[motor driver]" with "calibrate%20on%20start=true" to the imported file.

Before importing, I'll assert that the running window's bCalibrateOnStart is false, so a true after import can only come from the file. After the import I'll check that store.flag(settingKey::CalibrateOnStart) is set, next to the existing checks on PropValue, Sampling and EthPort and the single detached restart call. If that flag comes back false, the import or restart path probably still writes this option from the window and needs a look.